When the program's output goes to a file, or it is started with the keyword at a terminal, it reopens itself in an xterm window. The copy in that window currently runs from the program's own directory as "./tavorin". A user who types a relative file name then has it looked up next to the program, not in the directory they started from, so comparing two files in the current directory fails. The copy should run in the caller's directory, reached by the program's absolute path. The real-xterm tests should pin this down and prove relative names work.

Today the relaunch tests expect the copy to run in the program's canonical directory. The expected xterm "-e" text is a cd into that directory followed by "./tavorin" and the passed-on arguments. Every case in the redirected-output test, the keyword test, the UTF-8 test and the shell-characters test builds its Expected with that directory and "./tavorin" as the copy's first argument. The behaviour follows from this: the cd makes "./tavorin" resolve, but it also moves the working directory away from the caller's. A name typed in the window, such as "lundi.txt", is then opened next to the binary. That is the bug users see.

The relaunch has to cd into the directory the program was started from. Once it does, "./tavorin" no longer points at the program, so the copy must be started by an absolute path. I expect the relaunch code to keep the path it was given when that path is already absolute. When it is relative, the code probably resolves it against the start directory or finds it through PATH. So the table's cases each carry the path as the command text should write it. kProgram stays as given. "./tavorin" run from its own directory becomes the real directory plus "/tavorin". A bare "tavorin" found through PATH becomes the canonical program file. The cd target is the canonical form of the case's cwd. I only build the expected command text when both the directory and the path pass Plain, as before. The copy's expected directory is now the caller's cwd, and its argv[0] is that same path. I rename the test to match.

The other tests follow. The keyword test used to run in whatever directory PtySession gave it. It now needs PtyOptions with cwd set to a known canonical directory, so the cd in the command is predictable. The UTF-8 test expects dir_.path() and kProgram. In the shell-characters test, the directory the program starts from now reaches the shell too, so it has to be hostile as well. I start the program from a "work $x" directory inside the odd directory, and I expect the copy there, with the odd program path as its first argument.

Checking the command text and the copy's cwd does not fully show that relative names work. So I add a test that starts the program with its output in a file from a "work" directory holding two identical files. It then types their names into the window and expects the dialogue to reach "Les deux fichiers sont identiques" with no "erreur" in the log. Typing is the hard part. Synthetic X key events are probably ignored by xterm by default. Instead I take a duplicate of xterm's own /dev/ptmx descriptor (or /dev/pts/ptmx), found through /proc/<pid>/fd, using pidfd_open and pidfd_getfd, and write the keys to it as if they came from the keyboard. That needs sys/syscall.h.

pidfd_getfd needs ptrace rights over xterm. xterm is a child of the test, so the test's own user normally has them, but a hardened kernel or an old one may refuse. In that case the test skips and reports errno rather than failing. The descriptor sits in a small non-copyable class that closes it on destruction. Each name is followed by an extra Enter, because the dialogue skips one after a name. Between names I poll the log, first for the second prompt ("deuxi") and then for "...", so a keystroke never races the prompt.

The new test pins down three things. The file contents shown are "lundi" twice, between line ends. The verdict is followed by the closing "...". No error message appears. Together with the updated command-text expectations, this ties the behaviour to the caller's directory.